With Oracle input, the tokenizer's SQL*Plus line rules treat a word such as EXIT, SET or LIST at the start of a line as a SQL*Plus command even inside a PL/SQL block. For example, "list := 1;" inside BEGIN…END is taken as a command line. The split stage puts these words back into the unit later, but the tokenizer's own output is already wrong: line breaks inside the block are handled as command-line ends. The tokenizer should agree with the statement splitter on where PL/SQL units begin, so nothing inside a unit becomes a command line.

Today the decision about what a statement's first word starts lives only in the splitter. NewPlsqlStatement checks for a "<<" label token, then DECLARE, BEGIN, PROCEDURE, FUNCTION and PACKAGE. For CREATE it looks up to three tokens ahead with FindKeywordAhead for procedure, function, trigger, type and package, in that order. NewSqlStatement separately recognises the plain statements. The SQL*Plus line rules in the Oracle tokenizer know none of this. They see a command word at a line start and mark a command line, whether or not they are inside a unit. So in "begin … exit; end;" the EXIT is taken as SQL*Plus, and a test currently expects "list" inside a block to count as a command word.

The tokenizer cannot wait for the splitter, because the splitter reads the finished token list. It has to follow the same choices as the words arrive. I could copy the word lists into the line rules, but two copies would drift apart, and then the tokenizer and splitter would disagree about exactly the cases that matter. So I'll pull the classification into one function, StatementStartOf. It returns one of None, Unit, Create, Paren or Statement for a token under a given vendor. A second function, IsUnitAfterCreate, answers whether a word after CREATE makes a unit. The five CREATE words go into one table that keeps their current search order. That order matters because the first match within three words wins. Both functions get declared in the shared header next to the facade helpers. That header then needs string_view and a forward declaration of TDbVendor, since it cannot pull in lzhelpers.h.

NewPlsqlStatement then switches on the classification. For Unit it still maps PROCEDURE, FUNCTION and PACKAGE to their statement types, and a label, DECLARE or BEGIN to a plain block. For Create it walks the table with the same three-token FindKeywordAhead as before. Everything else returns nullptr, as before. NewSqlStatement returns nullptr early when the classification is None or Unit, which keeps it consistent with what the tokenizer assumes. This is the risky part. StatementStartOf lists the statement words (select, insert, update, delete, merge, commit, rollback, savepoint, revoke, grant, analyze, truncate, drop, alter), plus "(", plus CREATE, plus RENAME for Oracle only and SET for MySQL only. I still need to check that the rest of NewSqlStatement recognises no other first word and has no different vendor rule. If it does, the early return would silently drop that statement, so the list must match it exactly.

Some edge cases carry over. The "<<" label is decided by TokenCode, not text. Casing is normalised with TrimmedLower in one function and LzLowerCase in the other. Those should agree on plain keywords, but I'll confirm that TrimmedLower and LzLowerCase lower-case in the same way. CREATE followed by something like OR REPLACE still has to reach the unit word within three words. A "(" is only a query if SELECT follows the parentheses; otherwise the splitter skips the rest of the line. The line rules must copy that behaviour.

On the tokenizer side, SqlplusLineRules needs a small state machine that mirrors the splitter: idle, skipping a line, on a command line, in a statement up to ";", in a unit up to a terminating "/" or a lone ".", after CREATE, and after "(". It calls StatementStartOf with dbvOracle when idle. The old EXECUTE IMMEDIATE special case, which exists so strings may span lines, should fold into the unit state.

The tests should check that "list" inside a block is no longer a command word, and that EXIT inside BEGIN…END is joined like ordinary PL/SQL. They should also check that an EXIT between statements still stands as its own command line, and that the splitter's results for existing scripts do not change.